When a MIDI source reports an empty name, the clock input list shows it as a blank entry that nobody can recognise or pick. It should get the same "MIDI" fallback label that a source without any name already gets, so every listed source stays selectable.

ClockInputSources already falls back to "MIDI" when a source's name has been cleared, as source b in ListsTheServiceOrderThenTheVirtualPort shows. An empty string, though, is probably treated as a real name and passed through unchanged, because the code only checks whether a name is present. That gives an invisible row in the picker. The fix I want is to treat an empty result the same as a missing one, in the place where the fallback is applied. It should not be a special case at the UI layer. That way sources() stays the single place that defines the labels. Sanitising, such as repairing the broken UTF-8 for source c, still has to happen.

I'm checking that the empty check runs on the name the service reports, before sanitising. Sanitising can't turn a non-empty name into an empty one, so the order only matters in that direction. For the test, I add an empty-named source e to the existing ordering test. It should appear as "MIDI" in service order, after c and before the virtual port. This also confirms that the removed source d still doesn't appear.